Between heats, the web feed and the spectators' display tell two different stories about the competition. The feed builds its own standings from the raw board data, with its own score wording, raw numbers and its own idea of rank. The display lays out its own texts, marks free seats and unranked lines with a dash, and can spread standings over several pages. A spectator's page should say exactly what the display says, across every page. The feed should also tell, for each player, whether that seat is taken, which it does not today.

Today `web::FeedJson` takes the snapshot plus an optional `competition::BoardShown` and turns the board into JSON directly. Each standing carries rank, name, score and a `scoreText` from `competition::ScoreText`, plus rounds, missed and retired flags. The object also carries the competition's name, title, seats, the next heat and a "speed"/"strength" scoring tag. The display does none of that arithmetic in the same place. It draws a between-heats scene with its own texts, dashes for free seats and unranked lines, and possibly several pages. So the two can drift apart, and any change to the display's wording has to be repeated in the feed by hand.

Rather than keep a second formatter in step with the first, I'll give the feed the display's own picture: a `scoreboard::SceneSource`, built by `competition::BetweenHeats` from the optional board, with an empty source meaning no competition. The feed renders it at 1920×1080 page by page until the scene's page count is reached, with a hard stop at 1000 pages so a misbehaving source cannot loop forever. It collects every text item by id. Seats come from `seatName1`, `seatName2` and so on for as long as they exist. Standing lines come from `name1`, `name2` and so on, with rank, name, score, rounds and note taken from the matching cells. A lone dash becomes an empty string, because the page lays the words out itself and an empty value is easier for it than a glyph. Ranks and scores therefore become strings. That is a format change for consumers, and `scoreText`, missed, retired and scoring go away.

The plumbing follows from that. `FeedJson`'s header includes `display/scoreboard.h` instead of the competition scene and drops `<optional>`. `WebScoreboard`'s slot becomes `showBetweenHeats` and it stores a `SceneSource`. `CompetitionView::connectDisplay` now converts each `boardChanged` through `BetweenHeats` in a lambda. Because a lambda cannot use `Qt::UniqueConnection`, it keeps the connection handle and disconnects the old one before reconnecting. Separately, each player entry gains a `seated` field taken from the snapshot.

The edge cases are mostly in how the page ids are read. A seat list with a gap still has to read through, since `seatName2` exists and holds a dash. An unranked standing shows a dash in its rank cell and must come out as "". A text that merely contains a dash must be left alone. Ids repeated across pages are fine, since a later page's text simply replaces the earlier one under the same id. This does rely on the scene's ids being stable and 1-based, which probably deserves a look in the scene code.

The test for the feed changes to match. It now needs `competition/competition_scene.h` itself, because the feed header no longer pulls it in. It names the mode as `rotavex::PlayMode`, the type the board already uses, in the metatype declaration, the column, the `using` and the fetch. It marks `snapshot.players[4]` unseated and expects `players/3/seated=false` and `players/0/seated=true`. For the between-heats row it builds the source from a board with four seats ("Ann", "", "Bo", "Di") and two standings. Ann has rank 1, and Bo has rank 0 and no score, so Bo is unranked.

The expectations should pin down the parts most likely to break. They check the competition's name "Friday cup", the title, the empty free seat `seats/1` next to `seats/2="Bo"`, and the next-heat line. They also check Ann's name and rank as the string "1", and Bo's name with an empty rank. The existing rows still hold: while a heat's game runs, `competition` stays null, and at start-up no competition appears.